The finder dialog and the copy/move dialog each carry their own copy of the "..." folder-browse handling, including the warning shown when the shell returns no path for the chosen item. The two copies can drift apart. I want one shared behaviour that both buttons use, with no visible change to users.

Today CFinderDlg::OnBrowse and CCopyMoveDlg::OnBrowse each build a CFolderPicker and switch on the result of Browse. On BROWSE_OK they refresh the controls and focus the folder field, and the copy/move dialog also enables IDC_DO_COPY. On BROWSE_NO_PATH they show the same warning text through CMessageBox::AfxMessageBox. Every other result is silently ignored. The browse call and the warning are identical in both places. Only the follow-up on success differs.

I'll put a free function next to CFolderPicker, declared in its header. It takes the owner widget and a CString reference, runs the picker, shows the warning for BROWSE_NO_PATH, and returns true only on BROWSE_OK. Each dialog then does an early return on false and keeps its own success steps. I'm not moving the success handling in as well, because the dialogs act on different controls. The picker's source file now needs the MessageBox include. A test should check that only BROWSE_OK returns true, that BROWSE_NO_PATH warns, and that cancel is silent. It could drive this through SetFolderSource, but how that maps to each result still needs a look.